Reading a photograph's header should not read the whole file. A motion photo is a JPEG followed by its video, and the video can run to many megabytes. Taking the width and EXIF tags from such a file should cost roughly the JPEG's first part, not the video. Otherwise every header read of a long file pays for bytes it never uses. The header read must still give the right width and EXIF model, and a test should hold the amount read to a small bound.

`BitmapHeader::Read(path, &reason)` gives `Width()` and `ReadExifTag`. The existing tests check what it returns, not how much of the file it reads to get there. Probably nothing stops it, or the libraries under it, from reading a file to its end, which for a motion photo means the whole video. I want a test that fails if that happens. The test file builds its JPEG from `ProgressiveJpeg("plain.jpg")`, puts `ExifWithModel("Cam")` in after the first two bytes, and appends 16 MiB of filler standing in for the video.

Timing would be a weak measure because the page cache makes a full read quick. Counting reads through a hook would only see reads that go through my own code, not those made inside the image library. The kernel's per-thread `rchar` in `/proc/thread-self/io` counts every byte taken through read system calls, cached or not, however the reader makes them. A small helper parses that file and returns -1 where the kernel keeps no such count, and the test skips in that case. Using the thread's count rather than the process's keeps other threads' reads out of the figure. The test file is written before the first snapshot, so setting it up adds nothing to the difference. Reading `/proc` itself adds a few hundred bytes at most, which is negligible against the bound.

The test should pin down that the read succeeds, that `Width()` is 16, and that the EXIF "Model" is "Cam". The bytes read must stay under 1 MiB against a file of 16 MiB plus the JPEG. The failure message prints the file's size for comparison. If the reader does read to the end today, the header-reading code also needs changing so it stops once it has what it needs. That still needs a look.